The shadow colour on a layer reads its top byte backwards: it is treated as transparency, so a plain 0x000000 gives an opaque shadow and 0x80000000 comes out at 127/255 opacity instead of 128/255. That breaks the usual ARGB convention, where the top byte is opacity. The shadow colour should follow that convention: 0xFF means fully opaque and 0x80 means 128 of 255. This makes shadow colours predictable and consistent with how colours are written elsewhere.

Right now the shadow path inverts the high byte of shadowcolor. That is why the ImageMagick reference in StackMatchesImageMagick needs 49.8% alpha for a 0x80000000 shadow: 255 − 128 = 127, and 127/255 ≈ 49.8%. It is also why ShadowOffsetFollowsTheDirection can pass 0x000000 and call it opaque black. I want the high byte to be used directly as opacity, so 0x80 becomes 128/255 ≈ 50.2% and 0xFF is fully opaque. I am changing the interpretation itself rather than only rewording the comments, because an inverted alpha surprises anyone who writes colours in ARGB.

The catch is that any shadowcolor written as a bare RGB value, with a zero top byte, now gives a fully transparent shadow. So the direction test has to pass 0xFF000000 to stay opaque. The defaults set by InitLayerTags, and any other callers or configs that set shadowcolor, probably need the same check. In the stack test only the shadow's reference alpha moves, to 50.2%. The blue layer's own 49.8% is a separate opacity setting and stays as it is. The updated comparison against ImageMagick then pins down the 128/255 mapping exactly. The direction test, with an explicit 0xFF alpha, confirms that full opacity still works.